Now that the converter has a "sessions" layout, the full-disk test should cover it too. Its capture holds no connected session, so that layout has nothing to write and a full disk never hits it. The capture needs a session so every layout is checked to leave no file.

AFullDiskLeavesNoFile builds one capture and runs it through every entry in kConverterLayouts, expecting each to leave no output file when the disk fills. The capture is a binary timestamp followed by 20000 copies of kUiWithDigis. That is enough for the per-frame layouts to fill the output's buffer while the pass runs. The new sessions layout emits one JSON object per connected AX.25 session, though, and UI frames open no connection. Against this capture it probably writes nothing at all, so it would never hit the full disk.

I'll put a SABM frame at the front of the capture so there is one session. The sessions layout writes that object at the end of the pass rather than during it, and I'll say so in the comment so nobody assumes it fails mid-pass like the others. The UI frames stay as they are for the other layouts. The test should still pin down that no file remains for any layout, including sessions.